Tooltips that show long plain text, such as full article names, currently appear as one long line that can run across the screen. Text that happens to contain characters like "<" or "&" may also be read as markup. Tooltips should wrap to a sensible width, show the text exactly as written, and still show nothing at all when the text is empty.

Among other things, today the text helpers turn CP932 bytes into a QString (FromCp932) or cut a name down to kShownChars with an ellipsis (ShownText). Anything handed to setToolTip goes in as plain text. Qt then guesses whether it is rich text. If it decides the text is plain, it does not word-wrap it, and a string that merely looks like markup gets mangled. I could wrap the text by hand with newlines, but Japanese text has few spaces to break at, and the right width depends on the font. It is better to give Qt a real rich-text paragraph and let it wrap by width. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the special characters and keeps line breaks, and it needs QTextDocument included.

Empty input is the one edge case. The converted form of an empty string is probably not empty, and that could make Qt show a blank tooltip. So empty text should come back unchanged. The tooltip call sites in the forms still need to switch to the new helper, which I'll check. A test should pin four things: empty in gives empty out, "<b>" comes back escaped, a newline survives as a line break, and the result passes Qt::mightBeRichText. Putting FromCp932 and TenthsText on one line each is only formatting; their behaviour does not change.